The synthesizer processor keeps everything as one flat set of members: what a patch stores (program name, category, volume, portamento, slider values, expressions, oscillators, curves) sits beside per-voice rendering state such as the slider buffers. That makes it hard to see what a patch is, and hard to copy, reset or reason about apart from playback. The patch data and the voice state should be separate parts of the processor, with load, restore, parameter and playing behaviour unchanged.

Today the bass processor test reads programName, volume, portamento and sliderValues straight off the processor, and reaches the per-sample slider arrays through processor.buffers. The state tests, the patch format tests, the factory patch render tests and the editor and settings tests do the same with other members. I am splitting the processor so that everything a patch defines lives in a patch member, with its curves grouped under patch.curves, while the render buffers move into a voice member. A separate object per concern is cleaner than prefixing names in the flat class, because the grouping then says what gets written, loaded and reset as one unit.

This file only needs its accessors moved: programName becomes patch.programName, volume, portamento and sliderValues go under patch, and the sliders buffer and getSize() are reached through voice.buffers. The meaning of the assertions must not change. Construction still loads the built-in tone only for tone zero, and setting parameters 0, 1 and 4 without a host still has to land in the patch and fill every sample of the third slider buffer with 0.75. The other test files move to the same paths, including SynthVoiceDriver's programName and the processor's getOscillator and getExpression, which now sit on the patch. The tests should keep pinning that a parameter change reaches the voice's buffers, not just the stored patch value.